The body chain's mode signs are drawn at random, and for some notes the body and radiation modes combine so that a note's fundamental nearly cancels. The fix is to turn a small, pre-searched set of radiation-bank output signs for the engine's seed. This should happen only where the bank's modes are the ones that set was searched for. The turned bank must still restore the power the direct path removes. It must also remain a plain value the engine can copy whole. The radiation bank tests need to pin down all of this.

Right now the power test builds each bank through the `buildBank(voicing, fs)` helper at 48 kHz for voicings 0 and 1. It measures third-octave bands across the radiation range. Each band has to sit within 2.5 dB of unity and the mean across bands within 1.0 dB. Nothing in the file says anything about mode signs. That was fine while the build only drew them at random.

`build` is getting a sign argument that defaults to the turned signs. So every existing caller, including that helper, would quietly start testing the turned bank. The refinement that balances band power is tuned for the signs as drawn. Turning a few signs keeps each mode's own power but changes how neighbouring modes sum, and Mellow's mean rises by about 1.1 dB. Loosening the one test would hide whether the refinement itself still does its job. Instead I run the power test over both sign choices. The drawn signs keep the 1.0 dB bound on the mean and the turned ones get 1.5 dB. The per-band 2.5 dB bound stays the same for both. I build the bank inline so I can pass the sign choice. Other tests can probably keep using the helper.

The new behaviour needs its own test. The turn table was searched against specific modes. The bank's modes end at 12 kHz from about 26.7 kHz host rate upward, and they are the same at every rate above that. Below it the bank has different modes, so applying the table there would be meaningless. I test 44.1, 48, 96 and 192 kHz across the voicings, expecting `signsTurned` to equal the table's radiation count. At 22.05 kHz I expect zero turns.

For each mode, I compare a turned build against an as-drawn build. `b` must be exactly the negation for listed indices and unchanged otherwise, and `a1` must be identical. Negation is exact in float, so `EXPECT_EQ` is fair. Mode counts must match before indexing. The seed matters too. The test builds with `kRadiationSeed` but looks the table up with `BodyModes::kSeed`. That is probably consistent because the engine builds radiation with `BodyModes::kSeed ^ RadiationBank::kSeedXor`, but I still need to check that `kRadiationSeed` is exactly that value. If it isn't, the build would turn no signs and `signsTurned` would be zero everywhere.

The engine designs each voicing's bank ahead of time and hands it over by copying the whole object. The header now adds `signsTurned`, `rate` and design-side response methods. A `static_assert` on `std::is_trivially_copyable_v` keeps a future member from breaking that copy. Methods returning `std::complex` don't affect it, but a member with a non-trivial copy would.

The file needs `TurnedSigns.h` and `<type_traits>`. `std::find` needs `<algorithm>`, which is probably already included but worth confirming. Failure messages should carry the voicing, the rate, the mode index and whether the signs were turned or drawn, so a regression points at the right case.